The demo firmware writer saves its image through its own save routine, separate from the one the backup code uses to write files to disk. That one is private to the backup code and always makes files readable by the user only. The demo firmware image should get the same atomic, synced write as backups while keeping ordinary file permissions.

Today writeDemoFirmware opens a QSaveFile, writes the bytes from makeDemoFirmware, checks the write length and commits. The backup code has writeFileAtomically, which writes a temporary file, syncs it and renames it over the target. That helper is declared in the backup header and always forces mode 0600 on the file and 0700 on a folder it creates. Calling it as it stands would lock a demo image meant for other tools to the owner. So I'm moving writeFileAtomically and ensurePrivateFolder into a shared core module, along with the platform includes and the systemError helper they need. The helper gains a parameter that picks the access mode. Backups keep the private mode, and the demo writer asks for the usual one.

The backup header then has to include the new header, and every backup caller needs a look so it passes the private mode explicitly. writeDemoFirmware still returns only a bool, so the reason string is thrown away, as before. A test should check that the written bytes equal makeDemoFirmware's output and that an existing file is replaced whole. It should check that the file is not restricted to 0600 under the usual mode, and that an unwritable path returns false.